The weekly totals export gives only each employee's normal and rounded week total. Payroll then has to split every week into normal hours and the two overtime bands by hand, using the employee's own threshold or else the installation's. The weekly CSV should carry that split, computed as report 9 computes it. The existing columns must stay where they are, so programs that read them by position keep working.

Today ParcourirTotaux, grouping by week, sums each employee's selected days into `normal`. It rounds that sum by the employee's PER:ARRONDI_SEMAINE, which CodeArrondi looks up and which falls back to "000" when no employee is found. It then hands the line on. LigneTotaux has no place for overtime, so EnteteTotauxCsv and ChampsTotauxCsv stop at "Total arrondi". The correction window is to split the rounded week through ReglesPour and RepartirSemaine in punches/heuressup.h as well. I want the export to reuse exactly that. A second copy of the band arithmetic could drift from report 9.

So I add a HeuresSemaine field to LigneTotaux, filled only for Semaine, and include the header. The lookup now returns the whole PERSONNEL, so one read gives both the rounding code and the threshold. An unknown card gets a default employee with "000", which should leave the installation's threshold in force, but that default still needs a look. The installation parameter is read once, and only for weekly grouping. The split is recomputed from the rounded total after each day, as the total itself is. The four new headers go after the existing ones and do not name the rates, since those can change. The tests should pin down three things: the split is taken from the rounded total, not the plain one; the parts add up to that total; and a per-employee threshold overrides the installation's.